The rule for where printouts go is written twice, once for the printed listings and once for the labels. The rule is: the configured [impressao] destino folder, else the default printer, else the exports folder. The two copies can drift apart. Labels and listings should always make the same choice.

Today etiquetas::destinoImpressao and ui::printTarget each trim startup::geral().settings.printDestination. Each returns that folder as a PDF target when it is non-empty. Otherwise each returns an empty target when QPrinterInfo has a default printer, and otherwise the exports folder with the no-printer flag set. The two structs, Destino (pastaPdf, semImpressora) and PrintTarget (pdfFolder, noPrinter), have the same shape under different names. Any change to the rule would have to be made twice.

I am putting one struct and one function in the printing namespace next to the printer device code. The function takes the configured folder as a parameter instead of reading startup settings, so the platform layer does not depend on settings. Both old types become aliases of the new struct. That makes the labels code switch to pdfFolder and noPrinter, and the include of printer_device.h goes into both headers. printjob.cpp no longer needs outfiles or QPrinterInfo. A test should cover three cases: a folder with surrounding whitespace is trimmed and used, a blank folder picks the default printer, and a blank folder with no printer falls back to exports with noPrinter true.